The review code identifies a vocabulary drill by passing a bare integer mode (1 for vocabulary, anything else for pictures) wherever a stored key is turned into a word. The literal is easy to misread or mistype. The kinds of drill should be named, so callers say which drill they mean and the compiler checks it.

Today the review window defines wordFromKey(key, int mode). When mode == 1 it splits the key at its first "*" into Japanese and French. Any other value treats the key as a picture file name and takes its reading. This test file calls it with a literal 1 three times: twice when it compares the romaji list with the kana list, and once when it looks up the Japanese for a French entry. The review logic is moving out of the window into a drill object. Along the way the mode becomes a DrillMode enumeration instead of an int, so these calls have to say DrillMode::Vocabulary. A literal 1 would probably no longer convert to the enum and so would not compile.

The assertions stay exactly as they are: equal sizes, the same French in both lists, a kana-only answer, and a romaji answer limited to lower-case letters, apostrophes, spaces and hyphens. Passing with those unchanged shows that the enum form splits keys the same way the old mode 1 did. I still need to check that the header this test includes declares DrillMode.